The MP2 component tests do not follow the project's formatting style, and neither do several neighbouring test files: the telephony tests and the LAME encoder tests. Function and test bodies open their brace on a new line, and some long expressions, initializer lists and struct definitions are wrapped by hand in ways the formatter would not produce. Mixed styles make reviews noisy and make automated format checks fail. The test sources should be brought into line with the project's formatter output. Nothing about what the tests check or how they behave should change.

The MP2 component test file puts the opening brace of each member function and TEST_F body on its own line. This applies to formatString, probe, and the three tests StereoFileKeepsThePartialLastFrame, MonoAndJointStereoAtLowRates and RefusedSettingsLeaveNoFile. Elsewhere in the test sources, for example in the telephony and LAME encoder tests, braces attach to the signature. The formatter expects the attached form, so this file stands out and would be rewritten on any format run.

Beyond the braces, some wrapping in the file is hand-made. The probe helper concatenates its ffprobe command so that the plus operator and shellQuote share a line. The cases table in MonoAndJointStereoAtLowRates packs two Case initializers per line. The crc run call breaks the string concatenation in the middle of its arguments. I want these to match what the formatter emits at the project's column limit. That means breaking after the plus with shellQuote on its own line, giving each Case one line aligned under the first, and moving the whole run call onto a continuation line after the equals sign.

I could fix only the braces and leave the wrapping alone. That would still leave the file non-conformant, and the next format pass would produce another diff. The cleaner route is to apply the formatter's result to the whole file at once.

The other test files need the same pass, and they get it together with this one. In the telephony tests, INSTANTIATE_TEST_SUITE_P is realigned and the sox and ffmpeg ASSERT_EQ calls are rewrapped. The telephony track tests also get their include of the telephony track header moved into sorted order, a one-line Case struct expanded, and a for-range initializer list rewrapped. In the LAME encoder tests, a trailing comment's spacing is fixed and long run calls are rewrapped. None of this should touch the logic.

What needs care is keeping every token intact. The string literals must be unchanged: the ffprobe "-of csv=p=0 " fragment, the crc command with "crccheck+explode", and the expected probe strings such as "22050,1,64000\n". The Case values and their order must match exactly, because SCOPED_TRACE uses c.probed and the expected mpegMode values rely on that mapping. The include reordering in the telephony track file also needs a check that the header order does not matter there. No new test is required, since behaviour is meant to stay identical. The existing MP2, telephony and LAME suites should pass as they did before, and a formatter check over these files should report nothing left to change.